Bar windows still end up with a vertical scroll bar when the caller's creation style includes WS_VSCROLL. The bar should never show a vertical scroll bar, however it was asked for. A stray scroll bar wastes space and makes the bar look broken.

In BarProc, the case just before WM_CREATE already hands DefSubclassProc a modified local CREATESTRUCTW instead of the caller's, probably to adjust the style. WM_CREATE itself still forwards the original lp untouched. It then records bar.created from the result and calls Sync. My guess is that the underlying control reads its style from the CREATESTRUCTW it gets at WM_CREATE and sets up its scroll bar from that. If so, any cleanup done at the earlier stage never reaches it. The list-box subclass has the same problem, which is why it now forces the owner-draw styles in both messages.

I'll copy the struct, clear WS_VSCROLL, and pass a pointer to the copy. I won't write through lp, because that struct belongs to the creator. Stripping the bit after creation with SetWindowLongPtr plus a frame-changed SetWindowPos would come too late, since the control may already have allocated its scroll state. The -1 failure check and the call to Sync stay as they are.

A test should create a bar with WS_VSCROLL and check that no vertical scroll bar appears. It should also check that bar.created is still true on success.